The radio player says nothing when the song changes. A listener who has the strip hidden or is working in another window never learns what just started playing. I want a desktop notification for each new song, which the user can switch off from the tray menu.

In main, the program already builds the MainWindow, the tray and the MPRIS service. The window now keeps a song log, reached through main_window.Songs(), that records each new title into the history and emits SongStarted. Nothing turns that signal into a visible bubble yet. I could have the window show the notification itself, but keeping a separate SongNotifier object and wiring it in main matches how MprisService is attached. The window then only reports songs and does not need to know about notifications. The tray's "Song Notifications" item is checkable and starts from Settings().SongNotifications(). The notifier should respect that setting, so turning the item off silences the bubbles without cutting the connection. I should confirm how SongNotificationsSwitched passes the new value on.

The notifier has to be created before instance.Listen() and need not outlive the window's log. Declaring it in main after the window means it is destroyed first, and Qt drops the connection when that happens. A test should check that SongStarted leads to exactly one notification when the setting is on, and to none when it is off. It should also check that a repeated title is not announced twice. That last part probably depends on the song log.